KQTPLLine::CutFrom2Pt measures distances along a polyline through a generic curve-geometry helper instead of asking the polyline itself. A polyline subclass that measures itself differently therefore gets cut at the wrong vertices, because its own distances are ignored. The cut should use the polyline's own distance-at-point query, treat points it cannot place as off the curve, and keep the current vertex-selection behaviour.

Right now CutFrom2Pt opens the polyline for write and builds a cad::CurveGeometry from it. That geometry gives d1 and d2 for the two points and dv for each vertex from index 1 up, with -1 when there is no distance. Those numbers decide which vertex index starts the cut (s) and where it stops. Because CurveGeometry::of rebuilds the geometry from the entity's data, a derived class's override of getDistAtPoint is never consulted. The related KQTCurve and getPtnumPos code is moving to the entity's own queries for the same reason. I'll replace the geometry with a small local lambda that calls pl->getDistAtPoint and returns -1 unless the status is Ok. That keeps the existing -1 sentinel, so the swap of p1/p2 and the s/e comparisons behave as before. The CurveGeometry include goes away, since nothing else here seems to use it, though I should confirm that. The lambda captures pl by reference, which is fine because the ObjectPtr outlives every call.

Edge cases: a null pl still returns early. A point off the polyline still yields -1, so it sorts first. A vertex whose query fails gives -1 and can never be greater than d1 or d2. A test should use a polyline subclass that overrides getDistAtPoint and check that the chosen vertex range follows the overridden distances. It should also check that a plain polyline is cut exactly as it was before.